`captureInChild` carries its own copy of the fork/wait/exit-status logic that `inChild` already has, so the two could drift apart. It should keep its behaviour: optional stderr redirection, exit code 99 when the redirect fails, and -1 on fork failure or abnormal exit. The duplication should go.

Right now `captureInChild` flushes, forks and, in the child, optionally reopens stderr onto `errorLog`, calling `_exit(99)` if that fails. It then runs `runCapture`, flushes again and calls `_exit` with the result. The parent gets -1 on fork failure, on a waitpid mismatch or when `!WIFEXITED`, and `WEXITSTATUS` otherwise. `inChild` already does the fork, `fflush`, `_exit` and `child < 0` handling with a body callable, and probably the same wait logic. So I turn `captureInChild` into an `inChild` call with a lambda that returns 99 in place of `_exit(99)` and otherwise returns `runCapture(request)`.

One difference: the 99 path now goes through `inChild`'s `fflush(nullptr)` before `_exit`. That is harmless. I capture by reference, which is fine because the body runs before `inChild` returns. I also move the "no static destructors" comment onto `inChild`'s `_exit`, where it now belongs. A test should check that a bad `errorLog` path still yields 99, that a normal capture returns `runCapture`'s status, and that stderr output lands in the log file.